When a posting session opens, it copies the structure of the journal tables into working tables. Postings whose account, centre or code values are longer than the journal columns allow can fail or lose data before they ever reach the commit step. The working tables should hold those values in full, so that the commit, which already checks lengths, is where they get rejected.

Right now PostingSession::open creates kexcdotmp with "select * from kexcto limit 0,0" and kexcfatmp the same way from kexctof. Both working tables therefore get exactly the journal's column widths. An account, centre or code wider than the journal is probably truncated or rejected when it is inserted into the working table. That happens before the commit step, which is what is supposed to refuse such rows with a proper error. So the working copies need wider columns than their source tables.

I'll add a helper, WidenWorkingColumns, in engine/JournalColumns. It looks at the source table over the connection and returns an ALTER statement for the working table, or an empty string when nothing needs widening. kexcdotmp is built inside a script, so there the statement goes in with a trailing semicolon before "commit;". kexcfatmp is built with direct execute calls, so there it runs right after the CREATE. A test should insert an over-wide account into the working tables, check that it arrives whole, and check that the commit then refuses it. It should also check that nothing is altered when the helper returns empty.